When the sound device playing an MP3 goes away or the system's default output device changes, the player does not carry on at the device that is now current. Playback should continue at the default device from the last sample heard, with no message to the user. If no device is left, playback should stop, the panel should tell the user why, and this must not count as the track ending.

The player panel connects to the player's PositionChanged, TrackEnded, FileChecked and StateChanged signals. Failures reach the user only through reportFailure, which formats playerStatusMessage(status, path) and passes it to m_showMessage. Today that happens only when Open or Play returns a nonzero status, or when FileChecked carries one. Losing the device is different because nothing the panel calls returns a status at that moment. The player has to report the failure by itself, so the Mp3Player interface gets a Failed(path, status) signal, and the panel has to listen for it.

The simplest wiring is to connect Failed straight to reportFailure. For that to work the slot's parameters must come in the signal's order, path then status, which also matches FileChecked. So I am swapping reportFailure to take (path, status) and updating its three existing callers in onPlayClicked and onFileChecked, plus the declaration in the header. I prefer this to writing a lambda that reorders the arguments: it keeps one failure path and reads the same at every call site. The message text does not change, because playerStatusMessage is still called with (status, path).

Failed is not an end of the track, so it must not go through onTrackEnded or trigger the loop-playback logic. Keeping it on its own path takes care of that. The player tests cover the device events in detail, including resuming after a loss while paused. On the panel side, a test should check that emitting Failed shows the status message for that path and does not count as a track end.